In the FDM path, a packet number that cannot be stored (NaN, infinity, or beyond the channel's range) leaves the channel at its last good value. A display then shows an old reading as if it were current. The pilot's acceleration and the manifold pressure are also converted wrongly for what FlightGear 2020.3 actually sends. Unusable numbers should read as "no value" until a usable one arrives, and the remaining and used fuel should do the same whenever a tank is unknown. A recorded real FlightGear packet should land in the block as the simulator's own readings, converted.

Today each FDM field goes through `Set`, which narrows the double to a float and calls `SetChanValue`. It marks the channel fed only when that returns 0. When the number is NaN, infinite or out of range, `SetChanValue` fails with -3 and nothing is written. The existing test even pins this: after a bad packet, roll, flight level, RPM and fuel level still hold their earlier values. A following packet of 0xFF bytes leaves IAS and GPS latitude where they were. For a flight display that is the wrong answer, because a stale number looks exactly like a live one.

I want a store path that falls back to the block's no-value word, `MeasNoValue`, stamped now, when the number is unusable. I will put it next to `SetChanValue` as `SetChanValueOrNone`, with a plain `SetChanNoValue` beside it. The alternative the code suggests is to keep skipping the write and let a staleness timeout catch it later, but that still shows the old value for a while. Explicit no-value is immediate, and the reader already understands the word. One subtlety: a double like 1e300 is finite but beyond a float, and narrowing it is undefined. So the fallback must check `std::fabs(value) <= FLT_MAX` before the cast, not just `std::isfinite`. Returning 1 for "stored as none" keeps 0 meaning a real value, so callers can tell the two apart. The channel still counts as fed either way.

Fuel needs care. The remaining fuel summed only the levels that stored successfully, so one bad tank silently shrank the total and made the used fuel jump. Now, if any tank's level is unusable, remaining and used both go to no value. `FdmTotals.FuelAtStart` is left untouched, so the next good packet computes used fuel against the first packet's fuel again.

Two conversions are wrong for FlightGear 2020.3. The pilot acceleration took `A_X_pilot * 0.3048`, a longitudinal acceleration in m/s². The channel should be a load factor in g. Body z points down, so I will use `-A_Z_pilot / 32.174`, which gives about 1 in level flight. The field `mp_osi` carries inches of mercury despite its name, so the manifold pressure uses 0.0338639 bar per inHg instead of the psi factor. With these changes, the synthetic `Chosen` packet no longer produces the old expected words for `echInercialAccPilot` and `echPressMap`. I drop those two from the every-channel table rather than invent new numbers, and cover them against real data instead.

The bad-numbers test gets a new name and flips its expectations. Roll, flight level, GPS latitude (fed a 1e300 double), RPM, fuel level, remaining and used all read `MeasNoValue`. IAS, given a good 120, still stores 2222. After the 0xFF packet, IAS is no value. A following good packet restores roll to 572, and used fuel is 0, showing the start fuel survived.

For the conversions, a recorded FlightGear 2020.3 packet and the simulator's property replies, captured at one paused moment, go through `FdmConvert` and `StoreFdmPacket`. The shared `fg_recorded.h` helpers load them. The test checks pilot g, manifold pressure, roll, IAS and tank 0 level. Each must be within one raw step of the simulator's reading divided by that channel's step, with the number taken from after the first quote in the reply. The property-client tests probably need their expected pass to follow the same recorded paths and fallback gets; that file still needs a look.